The test helper for the packages folder has two ways to put a file into it. One goes through the ANSI calls, returns the file's path and silently does nothing when the path is too long. The other goes through the wide calls, reports success and has its own name. Tests must pick the right one, and a long name passed to the first one fails without any sign. I want a single way to add a file that works for any name length and says whether the write succeeded. Adding a package should still give its path.

Today PackagesFolder offers addFile and addLongNamedFile. addFile builds path_ plus a backslash plus the name, passes it to WriteFileBytes and returns that string. WriteFileBytes uses CreateFileA and returns nothing, so a path the ANSI call rejects leaves no file and gives the caller no signal. addLongNamedFile does the same write through CreateFileW on LongPath(...) and returns whether every byte was written. The two differ only in which create call they use and in what they return, and tests have to know which one to pick.

I want one addFile that always goes through the wide calls and returns a bool. A short name loses nothing by going through LongPath, and a long name then just works, so there is no reason to keep two entry points. The header comment moves to describe the single method. addPackage used addFile's returned path. It now calls addFile and builds path_ plus the backslash, name and ".mwpack" itself, so it keeps returning the package path. The header comment on addPackage should say that it gives the path.

The open/write/close/check sequence appears in WriteFileBytes and again in the new addFile. I want to factor it into a small WriteAndClose that takes the handle from CreateFileA or CreateFileW plus the bytes. It returns false for INVALID_HANDLE_VALUE and otherwise compares written against bytes.size(). WriteFileBytes keeps ignoring the result, as it does now. With empty bytes, written stays 0 and equals the size, so an empty file counts as success, which is right. If WriteFile itself fails, written stays 0 and a non-empty write reports false.

The same kind of duplication exists for temporary names. MakeTempFolder and the RecorderLog constructor each keep their own static counter and format "mw-", a label, the process id and the counter under GetTempPathA. I want a TempName(label) helper to own that. MakeTempFolder then creates the directory at TempName(label), and RecorderLog initialises path_ to TempName("record") plus ".log". That is the same shape as the name it builds now. One difference: the two users now share one counter instead of each having its own, so the numbers in the names advance together. Names stay unique within the process, which is all that is needed. The buffers stay MAX_PATH-sized, the same limit as before.

Every caller of addLongNamedFile has to be renamed to addFile. Every caller of the old addFile that used its returned string will no longer compile against a bool, so those call sites need a look. Such a caller probably has to build the path from path() itself, or get it from addPackage where it added a package. I also need to check whether any of them relied on the ANSI behaviour, for instance by expecting a too-long name to be missing.

For tests I would pin down three things. addFile with a name whose full path is longer than the ANSI calls accept returns true and leaves a file holding exactly those bytes. addFile with an ordinary name still works and returns true. addPackage returns a path under path() ending in the name with ".mwpack", where the encoded package can be read back. A quick check that two successive temp folders, or a temp folder and a recorder log, get distinct names would cover the shared counter.